When a candidate iterate is checked, the KKT products, the duality gap and the stopping rule each compute the first pass over the problem's stored V for the same x. That pass gives Fᵀx and the constraint images A_eq·x and A_in·x, and it is the costly part of the stored products. So the same work is done several times per candidate. I want it done once per candidate and then reused. The products must stay bit-for-bit identical to what is computed today, because the solver depends on results that are deterministic and reproducible.

Today `stored_products(problem, data, x, duals)` allocates the image and the packed multiplier vector. It then hands everything to `stored_products_into`, and that function runs both streams internally: the transpose pass for t = Fᵀx and the image, then s from t, then `add_products` into px and the multiplier rows. Nothing from that first pass is visible afterwards. `candidate_products` already calls `data.transpose_products` itself, and other consumers of the same x start from that pass as well, so the first stream is taken more than once for the same x.

My plan is to pull the first stream out into a small value holding t and the image, built by one helper over `transpose_products`. I will add an overload of `stored_products` that takes this value and does only the second stream: s starts as a copy of t, it gets `omega.times` applied when the data does not hold covariance columns, px starts from diagonal∘x, and then `add_products` runs. The old four-argument signature stays as a thin wrapper, so existing callers are unaffected. I am choosing this over making `stored_products_into` return its intermediates because that function has other users whose shape I would rather not disturb. A cache keyed on x inside `ReducedColumns` is also possible, but it would hide state in an object that is meant to be immutable. The caller is the one that knows which x it holds, so the caller keeps the stream, probably in an optional it fills on first use.

The main risk is bitwise drift. My second stream has to form s and px in exactly the order `stored_products_into` and `stored_factor_image` use, and I still need to confirm that order against those functions, including the covariance-columns branch where s is t unchanged. The sizes come from `data.factors()` and m_eq + m_in, so either constraint block may be empty. Passing in a stream computed from a different x would silently give wrong products, so the comment has to state that it must be the same x and data.

Tests should check that the stream-taking overload and the plain one return identical bits for px, multiplier_rows, eq_image and in_image. They should cover both the covariance-columns setting and its absence, and include cases with no equalities or no inequalities. The candidate path should give the same KKT products whether the stream is freshly computed or reused.